When the simulator cannot listen because a port is already taken, the error names the address, port and reason, but the advice to stop the other program or choose another port never appears. The advice for ports below 1024 probably has the same problem. The advice should appear, because it tells users how to fix the problem.

BindAdvice builds the base message from the std::system_error, then appends a hint only when e.code() equals std::errc::permission_denied for a port below 1024, or std::errc::address_in_use. Those are generic error conditions, so the comparison depends on the error category that asio puts in the exception mapping its native value to the generic condition. With the code asio actually throws, the match evidently fails, so neither hint is added. The fix is to compare against asio's own enumerators, asio::error::access_denied and asio::error::address_in_use. These produce error codes in the same category asio uses when it throws, so the comparison is like-for-like.

I keep the port < 1024 guard and the message texts the same. Other callers that might compare asio errors against std::errc still need a look. The test for a taken port should require "Another program" in e.what(), next to the existing check on the address and port text. A similar check for the below-1024 case would need a non-root run and is harder to set up.